The struct in the shared summary header that holds korvcmp's "[hits in 1 + new - lost]" figures is named unlike its sibling, the one for a TER line's figures. That inconsistency makes the header harder to read. The struct should get a name in the same "…Figures" style, with every user updated, and nothing korvcmp writes should change.

Today the header has TerFigures for a TER line and CoverageChange for the hits1, newHits and lostHits triple. FunctionSummary, FileSummary and ReportTotals each hold both, as ter1, ter2 and change. The two types are the same kind of thing, the parsed figures of a line, so the mismatched names suggest a difference that isn't there. I'll rename CoverageChange to ChangeFigures to pair it with TerFigures. The member stays `change`, since that already reads well next to ter1 and ter2. Adding an alias for the old name would only keep both spellings around, so I'll do a clean rename.

The type appears in other places too: the card writer's writeCoverageCards declaration and definition, the JSON writeFigures, the parser's changeOf helper, and test helpers such as changeText and fileSummary. Other uses may exist, so I'll grep to be sure. Field order and defaults stay the same, so the aggregate initialisation in changeOf still sets hits1 to equal plus lost. This is a pure rename. The test is that everything compiles and the existing output tests, including the "[a + n - l]" text, pass unchanged.